The fallback version codes for DFU products that don't report their own firmware version are split across two places in the recognition code. One is a table of product IDs inside the recognition source. The other is a separate inline chain for 0x4D10, 0x4D30 and any other older-firmware product, giving 30, 42 and 43. Adding or correcting a product means editing whichever spot happens to apply. The two can drift apart, and the data can't be reused or tested on its own. I want one place that answers "what version does this product default to".

Right now `ReadVersion` has two fallback paths. For most products, when the version key can't be read or its first byte is zero, `DefaultVersionCode` scans `g_versionCodes`. Each row pairs a code (major * 10 + minor) with a product list, and the first row containing the product wins; no match gives 0. For 0x4D10, 0x4D30 and 0x4D40, `ReadVersionOfOlderFirmware` is called instead. When its read fails, it uses a nested ternary: 30 for 0x4D10, 42 for 0x4D30, 43 for anything else, which in practice means 0x4D40. So the same kind of data lives as a table in one spot and as a hard-coded expression in another.

My plan is to move the lookup into its own header and source, exposing `GetDfuDefaultVersionCode(productWord)`, and call it from both sites. The table gains rows for the three older products. Concretely, 0x4D10 goes under 30, 0x4D30 joins the 42 row, and 0x4D40 goes under 43, which is a new row. I could keep the table local and just fold the ternary into it. Pulling it out, though, lets the data be edited and unit-tested without dragging in the whole recognition pass. `IsOneOf` stays here because `ReadVersion` still uses it for its own product check.

There are edge cases. The ternary's "else 43" covers any product that reaches `ReadVersionOfOlderFirmware`. Only the three IDs get there, so an explicit 0x4D40 entry keeps behaviour the same. Unknown products must still return 0, as the old loop did. The new rows must not share IDs with existing rows. First-match order would hide the conflict, so I'll check that 0x4D10, 0x4D30 and 0x4D40 don't already appear elsewhere. The `// clang-format on` marker stays where it is, and I'll confirm its matching `off` still brackets something meaningful. The build files probably need the new source added.

A test should cover three things. First, one or two products from each existing row map to the same code as before, for example 0x4D21 to 10, 0x2210 to 12, 0x5061 to 52 and 0x4D50 to 50. Second, 0x4D10, 0x4D30 and 0x4D40 give 30, 42 and 43. Third, an unlisted ID such as 0x4D10 plus one returns 0. Ideally it would also assert that no product ID appears in two rows.